Whatever printer is picked in the card window's printer setup is forgotten once the program closes. On the next start, printing goes back to the system's default printer with the one shared set of margins. Users who print cards on a particular printer, with its own paper size, orientation and tray, have to pick it again every session. They also have to re-adjust margins whenever they switch between printers whose paper sits differently.

The profile should remember the chosen printer and its paper, orientation and driver options. A printer should be able to keep margins of its own, while printers without their own share the existing "Margins" keys. A profile written today must read and write exactly as before.

At the moment CardSettings holds a single marginTop and marginLeft, read from and written to the "Margins" section, and it has nothing about a printer. The printer setup reached from the options dialog only changes the live printer object, so nothing reaches the profile. My plan is to add a "Printer" section with Name, Paper, Orientation and Options keys. An empty name stands for the system default and writes no section, which keeps today's profiles byte-for-byte the same when saved. A named printer's own margins go into a section called "Margins <name>".

I am not going to add a separate margins map in memory. Instead the settings carry a flag saying whether the margins in use belong to the printer, plus a copy of the shared "Margins" values kept alongside. This means the existing merge-on-save only has to route marginTop and marginLeft to the right section, and the shared keys stay untouched while a printer has its own. UsePrinter swaps the margins in: the printer's own if the profile has that section, otherwise the shared ones. SetMargins makes edited margins the printer's own when a named printer is chosen, and makes them the shared keys when the default printer is in use.

Edge cases. If the remembered printer has disappeared, printing falls back to the default with the shared margins, but the profile should still name the printer for a later start. Cancelling the options dialog has to undo a printer change. Switching back and forth between printers must bring each one's margins back exactly. A printer picked but never adjusted has no margins of its own yet, so it keeps using the shared values.

The dialog side needs work too. It has to tell the printer wrapper which printer is remembered at start-up, and look that printer up only once the window has painted, so start-up isn't held up. It needs to report which printer is in use and whether the remembered one is missing, and copy the printer fields back from a working copy when the options dialog is accepted. The test should pin down several things: a printer-less profile reads as the default with shared margins, and saving it writes no "Printer" section. Choosing "Ufficio" and editing Top writes "Margins Ufficio" with Top 0.55 and Left 0.30 while "Margins"/Top stays 0.10, and saves the driver options. Reloading gives back the same choice and its own margins. Switching to another printer or the default restores 0.10, and editing margins under the default printer does not make them own margins.